The main window's menus cannot be driven from the keyboard by access letters. Alt plus a letter opens nothing, and inside an open menu typing a letter does not pick an entry. This holds in Russian and in English alike. Keyboard users, and anyone used to the classic Windows menus, need every menu title and every visible entry to carry its own access letter, and no two entries in the same menu may share one, in either language. A user should be able to switch the language, for example Settings, then Language, then English, and back again with keys alone.

Today the menu titles and action texts are plain words. The existing checks compare them directly: the English relabel test expects exactly "New Project", "About..." and "File", and the Russian side expects "Тема 8" and "Язык (Language)". The guide and report/export tests compare "Руководство пользователя", "Отчёт в PDF…" and "Export to spreadsheet…" the same way. Because there is no ampersand marker anywhere, QMenuBar and QMenu have nothing to match. Alt+letter does nothing, and a letter typed into an open popup goes nowhere.

The fix is to give each label its access letter in both language tables, picking letters so they never collide within one menu. That choice is mine to make per menu. What matters is that the Russian and English texts each get a letter that makes sense for that language's word: "н" for Настройки, "s" for Settings, "я" and "l" for the language submenu, "e" for English and "р" for Русский. I rely on real mnemonics in the text rather than separate QKeySequence shortcuts, because shortcuts would not make the menus navigable letter by letter and would have to be kept unique across the whole window.

Once the labels carry a marker, every test that reads a label's text would break. I don't want to write the ampersand into the expected strings, since that ties the tests to which letter was chosen, and moving a letter would mean editing unrelated tests. Instead I'll have one small helper that strips the marker, and wrap the existing comparisons in it. That affects the relabel and settings round-trip checks here, the guide window test and the Qt texts test. Tooltips and tab texts stay compared as they are, since they don't get letters.

The new test has to exercise real key handling. Alt is only routed to the menu bar when the window is active, so I activate it and wait for that first. A Cyrillic letter has no proper Qt::Key, so I send the uppercased code point as the key together with the letter as the event text. A menu matches an access letter by the event text, so the text is what counts. The key goes to QApplication::activePopupWidget(), because that is where an open menu takes input. After each step that opens a menu, I wait until the expected QMenu, named menuSettings or N1, is the active popup. Choosing English should switch the language and leave no popup open. Then I do the English path back to Russian.

The test must also pin down completeness. For both languages it gathers the menu bar's own actions plus the actions of every QMenu under the menu bar. In each list it skips separators and hidden entries. For every remaining entry it checks that QKeySequence::mnemonic is non-empty, and that the lowercased character after the first "&" is not already used in that list. The lowercasing matters so that "F" and "f" count as the same letter. Hidden entries are skipped because a letter clash with something the user cannot see is harmless.

One edge case needs a look: the uniqueness check takes the character after the first "&". A label containing a literal "&&" would confuse it, so I should make sure no label uses an escaped ampersand. Also, retranslation happens on every language switch, so the letters must be reapplied from the tables each time, not set once at startup.